The watch that ends a gesture whose button release went missing misfires in several cases. When a press comes from touch or a pen, or ClickLock is holding the button, no physical button is down, so the watch ends the drag or pick at once. Under Wine with the buttons swapped, it reads the wrong button. After a press is cancelled, the next click can still count as the second half of a double-click. Cancelling a window move while the window is minimised moves it back anyway and upsets where it is restored. All of these should behave correctly.

Today watchGesture records the colour pair and the window's place at the press and always starts buttonWatchTimerId. On each tick, onButtonWatchTimer asks primaryButtonUp, which reads GetAsyncKeyState for VK_RBUTTON or VK_LBUTTON depending on SM_SWAPBUTTON. Once that button reads as up, the timer treats the release as lost and goes on to end the gesture itself. That only works when there is a physical button to read. A press that Windows promotes from touch or a pen carries the pen/touch signature in GetMessageExtraInfo, with the high 24 bits equal to 0xFF5157, and no physical button is down. Under ClickLock the user has already let go of the button while the press is still held. In both cases the first tick would cut the gesture short. So I only start the timer when the press is readable: not pen or touch, and SPI_GETMOUSECLICKLOCK off. In those cases we rely on the real release or a lost capture, as before the watch existed.

The swap test is also wrong under Wine. Windows reports the primary button as VK_RBUTTON when buttons are swapped, but Wine keeps reporting it as VK_LBUTTON, so the swap-aware read can see "up" while the button is still held. I considered detecting Wine, as the pick code now does for its cursor clip. Waiting until neither button is down is simpler and right on both systems. The cost is that holding the other button as well delays the watch, which is harmless.

cancelGesture needs two more things. First, a cancelled press should not pair with the next one into a double-click. I set a cancelled flag in cancelGesture, clear it in watchGesture at the next press, and expose it through pressWasCancelled. The double-click handling, wherever it lives, still has to consult that before the next press resets it, and I need to check the order there. Second, when a window move is cancelled while the window is iconic, MoveWindow to pressPlace would act on the minimised window and change where it is later restored. So I skip the move when IsIconic is true. dragMoving must still be cleared and endWindowMove still called, which is why the reset is split out of the move.

Tests should cover several cases. With ClickLock on, a drag must survive past the watch interval. A touch-promoted press must not be ended by the timer. Under Wine with swapped buttons, a held drag must not end early, and a lost release must still be caught once both buttons are up. A click straight after a cancel must not be read as a double-click. Cancelling a move on a minimised window must leave its restore position unchanged.